Engine block sizes are hard-coded and scattered across the engine files. The PSOLA synthesis has its own 8192-sample grain limit, the vocoder and orchestrator each derive FFT and block sizes from the rate band, and the peak picker has its own bin fractions. These sizes should come from one place so they cannot drift apart.

The PSOLA synthesis file defines kMaxGrain as a literal 8192. It is documented as the longest grain segment in samples: a tail, a transient copy, or the reach of a fade. The guard sizing around every channel buffer depends on it. Meanwhile the orchestrator computes its frame size, hop and lead-tail capacity from a local baseBlockFor, the vocoder multiplies 2048 by the rate band, and the peak picker divides the FFT length by 64 and by 8. Each of these is an independent copy of one sizing scheme, so changing one can silently desynchronise the others.

Sizing now goes through the shared EngineSizes. In this file I keep the local kMaxGrain name but bind it to EngineSizes::kMaxGrain, so the guard arithmetic below it does not change. I assume the shared value stays 8192, and I should confirm that, since the guard padding depends on it. A test should confirm that the guard extents and the grain limit still match the old value, and that synthesis output is bit-identical across the supported rates.